Several of the test sources for the RDAP client have drifted from the project's formatting style. Some lines run well past the column limit, short constructors are split where they would fit on one line, and `QTest::newRow` data rows are broken in inconsistent places. This makes the tests harder to read and review, and any later automatic formatting pass produces noisy, unrelated changes. The test files should match the project's configured formatter output exactly, with no change to what any test checks or how it behaves.

The connection test builds an `Exchange` fixture that wraps a `RdapConnection` aimed at a local test server. It has rows of expected error messages for statuses such as 404, 429 and 500, and a slow-delivery body built from a JSON prefix plus 300 'x' bytes. None of this logic is wrong. The trouble is layout. The `Exchange` constructor puts its initializer list on a separate line even though the signature and initializer fit together. The `connected` hookup and the `accept` header comparison run past the column limit, and so does the slow body assignment. Two of the 429 data rows align their continuation under the row name, which pushes the Japanese message strings far to the right.

The cause is probably that these files were written or edited without running the project's formatter, or before its settings were settled. Sibling test files show the same drift: the formatter test has `QStringList` literals packed unevenly, and the routing test has `newRow` chains broken against the style. The fix is to bring all of them to what the formatter emits, not to pick a hand style for each file. Hand-tuning would only be undone the next time someone formats the tree.

I will let the formatter decide every break. For a long `QTest::newRow(...) << a << b` chain in the connection test, that means the row name stays on its own line and each operand moves to an indented continuation line. Rows that fit stay on one line. Where two operands fit together after the row name, as in "429 without a time", they share a line. Overlong calls such as `QObject::connect` and `QCOMPARE` break right after the opening parenthesis. The slow body assignment breaks after the `=`. Lines that already conform are left alone.

There are edge cases. String literals are never split, so a row whose single literal exceeds the limit, like the ICANN EPP notice in the formatter test, stays long. The multibyte Japanese text makes visual width differ from byte or column counts. I accept whatever the formatter decides there rather than second-guessing it. Raw string literals such as the JSON prefix must keep their contents byte for byte. The `DQ_VERSION` macro concatenation and the `u"..."_qs` suffixes must stay intact as well.

This needs no new test, because behaviour must not change. What I must confirm is that the test targets still compile and that every data row keeps its exact name and expected string. A reflow that accidentally merged or dropped a `<<` operand would shift columns and break `QFETCH`. Running the existing suite afterwards should give the same results as before. A formatting check over the tree should then report nothing for these files.